Deleting a template or a user on the shared network database removes all of its dependent rows (template items or user rights) in one stretch. Meanwhile another program sharing the file can be kept out until the whole group is gone. These deletes should go in short batches, so other programs can get at the file between them. No dependent row may outlive its owner, including one another program adds partway through.

Today `deleteKeyGroup` loops itself. Each round it deletes the first row of the key group found through `index`, then yields to the event loop, and the caller keeps its window busy until the group is empty. The forms frmPLKURT01 and frmPLKURL01 call it from `deleteDependents` and then reposition the list on the confirmed bookmark. Because the helper owns the loop, the caller cannot pace the work or let other programs write between rows, so it cannot hand batching to access/BatchedWrites.h.

I'll shrink the helper to one step, `deleteFirstOfKeyGroup`. It deletes the group's first row and returns true, or returns false having deleted nothing when the group is empty. Engine errors still propagate. The forms then expose a per-row `deleteDependentRow`, and the batched writer drives the loop until false. The user delete moves its rights check into `beforeDeleteBatch`. The repositioning probably needs a look in the maintenance window. Tests should pin down that rows another program adds between batches are still deleted, and that the other program is never refused.